When a shape's fills share edges, the renderer draws them together by adding their colours, which hides seams where they meet. But some shapes have fills in the same style group that genuinely cover the same place, not just touch. There the added colours come out wrong: too bright or blended, where the later fill should simply appear on top. Such shapes should render with the later fill covering the earlier one wherever they overlap. Fills that only meet edge to edge should stay seam-free and keep the current faster drawing.

Today BuildGeometryFromEdges builds one DrawItem per fill and per line style, each tagged with its group and with bordersOtherFill when some edge has another fill on its other side. DrawShape then draws a run of bordering fills into a pushed group with CAIRO_OPERATOR_ADD. Adding works because fills that only meet give each pixel coverage that sums to at most one, so the anti-aliased edges fill in without a seam. The assumption fails when two fills of a group overlap. In the overlap both colours add, where the picture should show the later fill drawn over the earlier one.

The fix has two parts. In the drawer, an overlapping run uses CAIRO_OPERATOR_SATURATE and draws the fills from last to first. Each fill then takes only the coverage the later ones left, which gives painter's order and still closes seams. Saturate is slower, so I only want it where it is needed. That means the geometry has to say which runs overlap. I add overlapsOtherFill to DrawItem and compute it once, when the geometry is built, rather than on every draw.

To decide whether fills overlap I sample rows instead of intersecting polygons exactly, which would be heavy and fragile with curves. FillsOverlap takes the vertical extent of the items, counting control points as well as end points. It places kRows rows at the middle of each step, so a row never lands exactly on a step boundary. For each item it collects edge crossings per row, with direction, and flattens curves into kCurvePieces straight pieces. A curve whose whole range, control point included, lies between two rows crosses none of them, so it is treated as a single straight piece, which saves the flattening. Sorting the crossings and walking them with the item's winding rule, non-zero or even-odd as passed in, gives the inside spans. I then sort the spans of all items by row and start, and sweep while keeping the furthest end reached and which item reached it. A span of a different item that starts more than kTouch, one twip, before that end counts as an overlap. The slack matters because fills that meet at an edge can overlap slightly after rounding, and those must stay on the adding path.

Some edge cases need care. A flat or degenerate extent, or a non-finite one, returns false early. The row index helper clamps, and a NaN input falls out as -1 before the clamp to row 0, so bad coordinates cannot index oddly. Horizontal pieces add no crossings. Because this is sampling, an overlap thinner than a row step can be missed. That run then keeps adding, which is the current behaviour.

The run detection in BuildGeometryFromEdges groups consecutive non-stroke items of the same group, starting from one that borders another fill. It only marks the run when it has more than one item and every item borders another. That mirrors how I expect DrawShape to form its runs, but I still need to check that the two agree exactly. DrawShape reads the flag from the run's first item. The segment count loop that follows is unchanged.

Tests should cover several cases. Two fills in one group that overlap should show the later colour in the overlap, not a sum. Two fills that meet exactly along an edge, straight or curved, should not be flagged. Shapes under both the even-odd and non-zero winding rules should be checked, and an item with a hole should not count as overlapping itself. Degenerate shapes with no height should not be flagged.